When every session slot on the test server is taken, a new client is turned away as "server full", even if some of those sessions are idle clients that have not sent anything in a long time. Idle clients should not be able to keep out one that works. Separately, a client that reads its answer a few bytes at a time can hold its session's memory and locks for as long as it likes.

What is wanted: when the server is full, it should end the longest-silent session that is not in a transaction and give its place to the new client. The ended client should be told why. A client that takes an answer too slowly should be let go.

Today, TdsSession::open hands the plain channel only the login, message and write limits. The write limit covers each write on its own, so a client that keeps taking a trickle of bytes never trips it. I'll pass the server's new answer pace setting as a fourth limit. The channel then bounds the whole answer as well as each send separately.

For the full-server case, the accept loop decides which session to end, because it can see every client. But the session has to produce the explanation itself, since only it owns the conversation and the channel. So TdsSession gets tellEvicted(silentSeconds). It queues a refusal using SessionEndedNumber, with severity 21 and state 1, whose text says how long the session was silent, that the server was full, and that the client should reconnect. It also sets a one-second deadline on the plain channel, so a client that never asks again does not hold the socket. The client therefore hears the reason as the answer to its next request, or not at all.

The eviction choice must skip sessions with an open transaction, so I'm adding inTransaction(). It checks transactionCount() > 0, the same condition silentUntil already uses. A test should cover several cases:
- an idle session past evictableAfterSeconds is replaced, and its client gets error 596;
- an idle session holding a transaction is never chosen;
- with no eligible session, the new client still gets the "server full" refusal.